The source does not match the project's configured code formatter. Statements that fit within the line limit are still wrapped across several lines. Examples in this file are the throw after StartJobThread in Initialize, the screen-matrix construction in SetViewport, and the "Object Count" info line in PrintSystemInfo. Other lines run over the limit, and trailing comments in member lists are misaligned. We want every file to come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ObjectManager, three statements are split by hand even though each fits within the column limit. In Initialize, the throw of MessageTable::GetText(18) sits on its own line under the StartJobThread check. In SetViewport, the D3DXMATRIX for m_screenMatrix is laid out as four rows of four arguments. In PrintSystemInfo, the AppendInfoText call that formats "Object Count %d ( %d )" is broken after the opening parenthesis. The formatter joins each of these onto one line. Its output is what I want committed, so I run it and keep its result rather than hand-editing to my own taste. Keeping the matrix as a visual grid would be more readable. It would need a formatter-off guard or a comment trick, though, and the intent is a clean tool-driven pass, so I accept the flat argument list.

The same pass touches other files. Some lines get wrapped: long Log calls with FormatW messages, a vector insert in a test, and an error return in CheckMesh. Some short function bodies get joined onto one line. Trailing comments in struct and member declarations get realigned to a common column. None of this should alter tokens. The matrix arguments keep their order (w, 0, 0, 0, then 0, -h, …, ending w, h, -c * viewport.MinZ, 1), and all string literals, including the Japanese log text, must stay byte-identical.

No behaviour moves, so there is nothing new to test. Verification means the build still compiles and the existing test suite still passes. A formatter check in dry-run mode should report no differences afterwards, which pins the state down against future drift.